The driver can only open SQLite files: whatever DBQ names is treated as a file path. Some of us keep the same Access-style data on a PostgreSQL server and want the same ODBC client code to reach it. When DBQ is a postgresql:// or postgres:// URI, the driver should connect to that server instead, taking UID and PWD from the connection string. Preparing, parameters, fetching, row counts, transactions and catalog calls should work the same way on either database. Existing SQLite connections must behave exactly as they do today.

Right now the handle objects are tied directly to SQLite. `Connection` holds a raw `sqlite3* db_`, `connected()` tests that pointer, and `db()` hands it out. `Statement` owns a `std::unique_ptr<sqlite3_stmt, Finalizer>` and binds parameters straight onto it in `bindParameters`. It keeps an `isChange_` flag from the statement's first keyword so that SQLRowCount counts rows for INSERT, UPDATE and DELETE. A static `translate` turns Access SQL into SQLite SQL, and the header includes `sqlite3.h`. None of this has a place for a second kind of database.

I could branch on the database type inside `Statement`, but then every prepare, execute and fetch path would need two arms. Instead I'll put the database behind an interface: a `Backend` that the connection owns through `std::unique_ptr<Backend>`, and a `PreparedStatement` that the statement owns. `connected()` then tests `backend_`, and `backend()` returns a reference that is valid only while connected. `connect` takes the DBQ location and a `ServerLogin` that defaults to empty. It picks PostgreSQL for the two URI schemes and SQLite for anything else. `path()` keeps the DBQ exactly as given. The SQLite-specific work moves into the SQLite backend: the first-keyword test, the check that a text holds only one statement, translation, and binding each `ParameterValue`. The prepared object keeps its own isChange. On PostgreSQL, PQexecParams runs one statement per call, so a second statement can't ride along anyway.

Inside `Statement`, `bindParameters` becomes `readParameters`. It only collects the client's values into a `std::vector<ParameterValue>`, and the backend's `execute` binds or sends them and returns the rows and the row count. `isChange_` leaves the statement. The static `translate` goes too, because the text SQLNativeSql should return now depends on which database the connection has. Its callers probably need to ask the connection's backend, and I still need to check them. `prepared_` stays declared before `cursor_`, so the cursor is destroyed first; a result set may still refer to its prepared statement.

`columns()` changes shape. Describing a prepared statement on SQLite can't fail. On a server it can fail, since the description comes from a round trip that may error. So `columns()` now returns a pointer, and null means the database couldn't describe the columns, with the cause already in `diag`. Every caller (SQLNumResultCols, SQLDescribeCol, SQLColAttribute and the bound-column fetch) has to handle null and return SQL_ERROR rather than dereference it. I also plan a small `fillBoundColumns` template that takes a text-copy callable. I expect that to let the SQLite and PostgreSQL row sources share the bound-column fill while copying text their own way, though the exact split still needs working out.

The comments in the header change to match. The thread-safety note now covers a libpq connection as well as an SQLite file opened without SQLite's own locking. Both rely on the connection's call mutex. The includes drop `sqlite3.h` and add `Backend.h` and `Location.h`.

Tests should confirm that SQLite behaviour is unchanged: row counts for changes against -1 for queries, an empty statement rejected with 42000, and a text with two statements refused without running either. A DBQ starting with postgresql:// or postgres:// should route to the server and pass UID/PWD through, and an unreachable server should give 08001. A prepared statement whose columns can't be described should make `columns()` return null, with a diagnostic rather than a crash. Disconnecting should clear `backend_`, so `connected()` reports false.